When a 400-position return file from bank 001 (Banco do Brasil) is read by an engine configured for another bank such as Itaú, the behaviour needs to be defined and locked down. The file should be refused with the "banco diferente do Cedente" error, and the engine's bank setting should stay as it was. When the file is allowed to supply the beneficiary data, the reader should instead switch to bank 001 and read the file normally.

The reader for bank 001's 400-position return format has to decide what to do when the header's bank code does not match the engine's configured bank. There are two paths. With LeCedenteRetorno off, it should raise EErroLb with the message "Arquivo de retorno de banco diferente do Cedente". It should also leave Banco.TipoCobranca unchanged, so a refused file does not half-switch the engine. With LeCedenteRetorno on, the file is trusted to set the beneficiary, so the engine should move to cobBancoDoBrasil and fill Cedente.Convenio from the file. I still need to check that the reader does the bank check before touching any state and only switches the bank on the LeCedenteRetorno path. If it doesn't, I'll reorder it.

The test uses the existing fixture helpers (Cabecalho400, Detalhe7, Trailer400) and sets the engine to cobItau first. It feeds the same lines twice, once with the flag off and once with it on. The second run should yield one boleto whose OcorrenciaOriginal.Tipo is toRetornoLiquidado. That checks that the switch is real and that the detail records are parsed, not just the header. The expected convenio value, "1234567", probably comes from the default header the fixture builds, and that is worth checking.